Rings can only be navigated with the mouse today. There is no way to move between elements with the keyboard, or to type part of a name to find one. The keyed element should be outlined on the ring, and its matches too. The info box should follow it, and the typed text should show while typing.

The app builds its parts in stages. StartCursor hands the cursor its picker (the scene) and the menus, and FreeParts destroys the children it owns in a fixed order and nulls each pointer. There is nothing yet that owns keyboard state. The renderer has no way to learn which element the keyboard is on, so it can't outline that element or the find matches. The keyboard object has to sit on QOXApp beside TheCursor. It needs the cursor, so the natural place to create it is StartCursor, right after the cursor is wired. The renderer gets a non-owning pointer to it there too, which is why the scene must already exist at that point.

On teardown I destroy Keys before TheCursor, since it holds a pointer to the cursor, and I null Keys with the others. The scene should probably check Keys for null wherever it reads it. A test should create a keyboard and move it to one element. It should find a name in another. Then it should check that the mark and match outlines appear only on those two, that the band keeps its own colour, and that the outlines go away after the find ends and a press elsewhere.